The output code still carries a block-buffering writer layered on the field sink that appears to have no remaining callers. Its destructor also does not flush, so any future use could silently drop buffered bytes. Dead code like this should go so the output path stays small and clear.

BlockWriter wraps a FieldSink and takes ownership of a caller-supplied char block in buf_. append memcpy's into it in chunks of at most kBlock minus used_, flushing whenever the block is full. flush hands used_ bytes to sink_.write and resets. The destructor is defaulted, so a trailing partial block is lost unless the caller remembers to flush. That is a trap. My search suggests nothing calls the class, so I am removing it instead of fixing the destructor. This fits the wider cleanup, which drops an unneeded TextIn move assignment and folds duplicated code there.

With the class gone, std::min and std::memcpy are probably no longer needed in this file. I need to confirm that FieldSink::write, including how it computes k, and the rest of the file use nothing from algorithm or cstring before I drop those includes. The declaration in the header has to go too. A grep for BlockWriter and kBlock across the tree must come back empty. No new test is needed: a clean build plus the existing FieldSink write tests passing unchanged pins it down.